When the runtime writes a line that is not valid UTF-8, for example a file name in Latin-1, the reader for that stream gives up and closes it. That line and everything after it is lost. The runtime's next write to that stream then fails, or blocks on a full pipe if the runtime waits. A harmless log line can stall or kill the runtime, or hide its ready marker. Such lines should be logged with replacement characters, and both stdout and stderr should be read to the end so the runtime keeps working.

Today `read_lines` hands each complete line to `deliver`, and `deliver` returns false when `is_valid_utf8` rejects the line. `feed` then reports false and `read_lines` returns, which drops the stream. Trailing bytes without a line feed are passed only if they are valid. The reader therefore gives up on the stream at the first bad byte sequence. It no longer drains the pipe, so the runtime's later writes fail or, for a writer that waits, block. A non-UTF-8 line on stdout would also keep a later ready marker from ever being seen. The current test, `InvalidUtf8StopsOnlyThatReader`, asserts exactly this: "after" never shows up.

I could just skip bad lines and keep reading, but that throws away the line, and the line is often the useful part, such as which file was being indexed. Escaping bytes as hex would keep the information but makes logs harder to read. Replacing ill-formed sequences with U+FFFD keeps the readable part and makes every line valid UTF-8 for the consumers. `platform::utf8_lossy` already does this, so a small `pass_as_text` can forward valid lines untouched and convert only the rest. `deliver` always returns true, and the trailing rest goes through the same path. The header comment on `read_lines` needs rewriting, and so does the comment in `LineSplitter::keep`. Its cut-at-cap trimming now exists so a cut line gets no replacement character, not so the reader keeps going.

Some edge cases need care. The carriage return is stripped before conversion, as now. A truncated multibyte sequence on its own line should come out as replacement text, and the test pins one replacement character for it; that relies on how `utf8_lossy` groups such bytes, which I should confirm. A final chunk with no line feed and a bad byte must still be logged when the stream ends, not silently dropped.

The test should feed a non-UTF-8 line on stdout before the ready marker. On stderr it should feed a plain line, a Latin-1 file name and a lone truncated sequence. Later it should send the ready marker on stdout, plus "after" and an unterminated bad tail on stderr. It should check the replaced lines, "ready on", and "after". It should check the process is still running and `ready` is set. Then it stops the runtime, checks the pid is gone, and checks that the tail was logged with a replacement character and that nothing says "exited before".